The zip fuzz harness creates one temporary folder per process and never deletes it, so every fuzzing run leaves an lv-zip-fuzz-… folder behind in the system temp directory. Inputs also share that folder: only its "temp" subfolder is cleared after each input, so anything else left there carries over and can make later, unrelated inputs fail. Each input should get a clean folder, and no run should leave folders behind.

Today root() builds a single directory with mkdtemp the first time it is called and keeps it in a function-local static for the whole process. Each input creates root()/temp, extracts into it, checks that root() holds exactly one entry and that every link points inside, then calls fs::remove_all on temp only. The root directory itself is never removed. Anything an extraction puts beside temp, or a temp left over when an input exits early, stays in the shared root. The next input then sees more than one entry and aborts even though it did nothing wrong. That makes findings hard to trust and to reproduce one input at a time.

I want the folder scoped to a single input. A small RAII class fits: the constructor runs mkdtemp and aborts if it fails, as today, and the destructor calls remove_all with an error_code so cleanup never throws. I delete copying so two owners can never remove the same path. Because the whole folder is removed, the explicit remove_all(temp) at the end goes away, and cleanup also runs on any normal return path. Because each input starts from an empty folder, the entries != 1 check means something again. To test it, I run the fuzzer over a corpus and confirm that no lv-zip-fuzz-* folders are left in the temp directory and that an input's result no longer depends on the inputs before it.